Scripts can name a save file, screenshot or synced download that stays inside the save directory but has the same name as a file the game loads as code or settings. Because a file on disk is read in place of the pack's copy, one save can change how the game runs. Such names should be refused with a logged error, and the previous file should be left as it was.

Today `CSaveData::writeFile` checks only that the name is a confined relative path, then writes to `pathOf(file)`. The savess and lysave tags and the save sync do the same kind of confinement check. That check only keeps the name inside the save directory. It says nothing about whether the engine would later read that path instead of a pack's entry. The pack code will gain a query, `packsHold`, for whether a pack holds a path, in any letter case and with either separator. I want one shared guard that takes the file roots from settings and returns either the resolved path or a reason for refusing. All write sites should call it instead of each checking paths in its own way.

In `writeFile`, only scene saves get a name from a script or from a save's variables. Global and system files use the engine's fixed names, so they keep using `pathOf`. A refusal is logged with its reason and reported as failure, as an escaping name is now. The sync has to check the name itself plus its ".bak" and ".sync" companions. The header text needs updating to describe this rule. Tests should cover a scene name that matches a pack entry with different case or backslashes: it must be refused, the existing file must be untouched, and global files must still write normally.